Several fixed-size dialogs (the About box, the check findings window, the port picker) each repeat the same setup: window flags, the app caption, the form font, a fixed size, and centring over the parent. The "send despite errors" question also builds its truncated error list by hand. The copies can drift apart. I want one shared place for this behaviour, with a test that fixes what a fixed dialog looks like and how a long list gets cut short.

At present Tfrm_About, Tfrm_Check and Tfrm_Ports each pass the same long Qt flag set to QDialog. Each then calls setWindowTitle(ui::kAppCaption), setFont(ui::FormFont()) and setFixedSize, and at the end of the constructor moves itself to the centre of its parent if it has one. ConfirmSendDespiteErrors counts and names the errors itself, up to kErrorsNamedInQuestion, and adds "... and N more.". I'll add a flags constant and a setup function in a new ui/FixedDialog header, and a FirstLinesAndCount helper in Dialogs. I pick a free function taking the dialog over a base class because the forms already derive from QDialog and keep their own members, so a helper call is the smallest change.

One catch: the centring used to run last, but the setup call will now run first. Centring depends only on the fixed size and the parent geometry, and setFixedSize comes before it inside the helper, so the result is the same. With no parent the helper must not move the dialog, so the window system can place it. The list helper returns text with a leading newline for each line it shows, and an empty string for an empty list. When the list is longer than `shown` it adds the count line. That matches how the old text was assembled.

The tests should check the caption, the font, min and max size both equal to the requested size, and the centre matching the parent's centre. They should check that the maximize hint is absent and that a parentless dialog stays at (0,0). For the list helper: an empty list, exactly `shown` items with no tail, and more items with the correct remaining count.